The text layer is meant to be the lowest layer of the engine, yet its byte replace-all routine reaches up into the process-wide run state to bump the matched-file and replaced-place counters. The platform layer's in-use retry loop also asks the run state directly whether a stop is requested. This upward dependency tangles the layers: the text primitives cannot be used or tested without the run state. The text layer should depend on nothing else in the engine. Callers that count files and places for a run should keep working and keep counting exactly as they do today.

Today BuildReplaced in the text file builds the result in one allocation of the exact final size. Only after the result is moved into place does it add 1 to runState.filesMatched and the replacement count to runState.placesReplaced. ReplaceAllBytesInto and both ReplaceAllBytes overloads sit on top of it, and the file includes run_state.h only for those two counter lines. The property worth keeping is that counters move only once the result exists, and not at all when find does not occur.

I make BuildReplaced return the number of places. ReplaceAllBytesInto then hands that count out through a new out parameter, alongside its existing true or false answer. The two ReplaceAllBytes overloads move into the run-state file, since they are the routines that count for a run. There they call ReplaceAllBytesInto and bump the counters only when it answers true. This keeps the ordering: a failed allocation throws out of BuildReplaced before anything is counted. I keep the names and signatures of ReplaceAllBytes the same, with their declarations moved to run_state.h. Callers of ReplaceAllBytes then probably need that header, which they may already include; each one still needs a look. Direct callers of ReplaceAllBytesInto have to pass the extra argument.

The platform's InUseRetry::PauseBeforeNextTry has the same upward reach through IsStopRequested. I replace it with a plain function pointer that the run layer hands over. Because the hand-over may happen during static initialisation, it must be a constant-initialised raw pointer and not a std::function. When no query is set, the pause simply does not stop early. Tests should pin down three things. The counts are the same as before for a matching and a non-matching file. The by-value overload returns the content untouched when nothing matches. ReplaceAllBytesInto reports the correct number of places and moves no counter.